The sweep summary command builds each row of summary.csv and the printed table inside one long loop. That loop mixes reading replica state, loading samples, combining results across replicas, and formatting both outputs, which makes it hard to follow or extend. Please restructure it so a row's results are worked out once and then written to the CSV and to the table separately. The output and the exit status should stay the same. One exception: a run whose state point in runs.csv is malformed should always stop the command, even when its samples fail to load.

Today sweep_summary walks runs.csv with an index i. For each name it finds the run of consecutive lines sharing it, checks every replica's state, loads fort.66 for the done ones, and summarizes them. It then combines density, energy, pressure and beta mu_ex across replicas, decides whether replicas agree, and appends one CSV line and one table line. The not-done case is a separate branch that builds its own CSV and table lines and then does `continue`. The result is a single body of roughly a hundred lines with two output paths tangled together and state spread over many locals: status, reason, n, rho, energy, pressure, mu, has_mu, several and agree.

I want the data for a row gathered into one value, a row_result holding name, status, reason, replica count, sample count, the four combined quantities, has_mu and agree. Gathering happens in gather_row, and formatting goes to csv_line and table_line. The loop then only finds each group's begin and end, calls these, and counts rows and problems. I keep all of this in an anonymous namespace because nothing else needs it. Another option would be to keep the loop and move only the formatting out, but then the two formatting paths would still need about ten loose arguments. A struct makes it clear what a row is. It also lets the done and not-done branches each sit inside the formatter that cares about them.

One ordering changes deliberately. Today the state point is parsed only after fort.66 loads. So a malformed temperature or reservoir_pressure is hidden whenever the sample file fails, and the row just reads "failed". I move the parse_number checks ahead of load_samples, so a bad runs.csv line always reaches fail with its line number. Everything else should stay the same. `several` used results.size() > 1, and I now use row.replicas > 1. These match because the combine and format code only runs when every replica is done, so results holds one entry per replica. The "who" prefix in reasons already used end - i > 1, which is the same as row.replicas. The mu plateau vector was all true, and I build that directly. The not-done CSV line keeps the eighteen commas before the reason. The table keeps its formats and the "replicas disagree" suffix.

There are some edge cases. row_result is value-initialized, so samples starts at zero and the combined fields are zeroed for rows that are not done; their formatters never read those fields. Status only ever moves from done to unfinished or failed, or from unfinished to failed, and once it is failed it stays failed; the reason is set only while it is empty, so the first problem's reason is kept. not_done becomes size_t. That means the final stderr message must switch from %d to %zu to match rows. I also flip the ending to an early return 0, which keeps the same exit codes.

The extractor lambda now returns a reference to a blocking instead of a pointer, which reads more cleanly. The return type has to be spelled as const blocking& so the lambda does not return a copy. The header line of the CSV moves into a named constant next to csv_line, so the columns and the code that writes them sit together. The table header stays where it is.

A test should check that summary.csv and the printed table are unchanged byte for byte for a sweep with single runs, with replicas (agreeing and disagreeing), and with unfinished and failed rows. It should also check the stderr count line and exit status 1 when some rows are not done. It should check that a done run with an unparseable reservoir_pressure aborts with the runs.csv line number even when its fort.66 is broken.